When branch sheets are printed from a leftward chart (vertical writing, generations running right to left), the bands are still stacked top to bottom down each page, and each band has a horizontal heading line across its top. A leftward part is tall rather than wide, so this wastes most of the sheet. Its heading also reads against the chart's direction. The last generation's continuation marks beside the boxes can run into one another as well.

Under a leftward chart, bands should stand side by side starting from the right of the sheet. Each should carry its heading down a column at its right edge, and the continuation marks should never overlap.

At present the class always lays a sheet out vertically. room() takes kBandHeading off the printable height, and stack() measures each part by the height of its area times its scale plus the heading. It then piles bands down the page until the next one would not fit. headingText gives a single line such as "山田 一郎の家系　← 1枚目より", and the painter always draws it with drawLine at the heading rectangle's left edge. For a leftward flow the parts are tall and narrow, so one band fills the sheet's height and the width beside it goes unused. The horizontal heading also sits awkwardly over vertical writing.

I will record the flow once in build as a member, leftward_, because stack, room, the heading rectangle and the painter all need it, and passing options around would be clumsier. When it is set, the heading strip comes off the width instead of the height. stack() runs along the width, measures each part by its area's width, and places bands from the right edge moving left. The heading becomes a column at the right of each band, with the drawing to its left. I am adding a public headingInColumn(part) so the painter can choose between drawColumn and drawLine without repeating the rule. It is true only when leftward_ is set and part.pages == 1. A part that is spread over pages of its own gets no heading painted at all, since the painter draws the heading only when pages is 1. Reusing marksInColumns would be wrong here, because marks beside a leftward chart's boxes deliberately stay on lines. I will correct its comment to say that plainly.

Continuation marks need attention too. In a leftward chart they stand to the left of the last generation, one per continued box. Neighbouring boxes can be close enough that two marks collide. Instead of computing each rect on demand with no knowledge of its neighbours, I will place all of them once, after the continuations are collected and put into order, in a new placeMarks step. That step will store each rect in a new Continuation::rect field. A mark that would overlap the previous one steps a row further out. continuationRect can then simply return the stored rect, and the ordering used for placement must match the reading order that the reversal in laidOut already establishes. The aggregate initialisation in laidOut has to gain the empty QRectF.

Edge cases: a part enlarged above full size must still give up scale so that it can share a sheet. The room formula therefore has to divide by the area's width when leftward_ is set. Parts with more than one page keep their own sheets as before. The heading text in a column should use "１枚目より" without the arrow, which fromText already offers in column form.

The shared test helper should take a leftward flag and run the existing checks both ways. Under a leftward chart, each band's right edge must not pass the previous band's left edge. The heading must lie inside the band, and the drawing must stand left of the heading. The check that a new sheet begins only when needed must compare widths against the printable width instead of heights. Every band must also stay within the printable area.